Access-key registration with the host currently lives only inside the button class. Other text-bearing controls will need the same behaviour: register the mnemonic a caption marks when the control is created or its caption changes. The wanted outcome is one shared piece of behaviour that any control can use, so the host logic is not duplicated class by class.

Today UiButton has a private RegisterMnemonic. It looks up HostWindow and does nothing without one; otherwise it sends hm::kSetAccessKey with the button's Handle and MnemonicKey(text_). The button calls it on ev::kCreated and from the changed callback of SetTextWide, which fires only when the text actually differs. Nothing in it is button-specific beyond text_. Making it a protected member of UiTextControl is one option the hierarchy suggests. I would rather have a free helper beside Setting and WideOf in the shared controls header, taking a UiControl& and a u16string_view caption, so any control can call it whatever its base class.

The private declaration comes out of the button header. The helper's source file now includes text_look.h for MnemonicKey. The header comment should say what the helper does: a caption that marks no key takes the control's key away, nothing happens without a host window, and the call belongs on the host thread, where creation and caption changes already run. A test should check that the button still registers its key when created. It should also check that changing the caption re-registers the new key, and that setting the same caption again sends nothing.